The HEIF decoder tests cannot yet check that a clean aperture (clap) crop is honoured. The pictures the tests encode never carry such a box, so there is no way to get a file with one. Tests need a way to take an encoded HEIF and give its primary image a clean aperture of a chosen size and offset, while the file stays valid and decodable. With that, a test can show the decoder outputs only the cropped region, at the right size and position, much as the rotation and mirror boxes are already covered.

This test-support file has small big-endian helpers (Be32), a box finder (FindBoxes) and EncodeHeif, which builds a file through libheif from a HeifPicture and HeifOptions. Nothing here adds a clean aperture to that output. Rather than look for an encoder option that writes clap, I will patch the encoded bytes myself. That keeps the crop values fully under the test's control, including negative offsets, and it does not depend on what the encoder chooses to emit.

Adding a property means touching several boxes at once. The clap box is 40 bytes: a size and type, then width, height, horizontal offset and vertical offset, each as a numerator with denominator 1. It goes at the end of ipco. Its 1-based index is one past the number of properties already in ipco, which I count by walking child sizes up to ipco's end. The primary item comes from pitm, with a 2-byte ID for version 0 and a 4-byte one otherwise. In ipma I look for that item's entry, raise its association count and append one association with the essential bit set. It is one byte, or two when the flags' low bit selects wide indices. The item ID is 2 bytes below version 1 and 4 bytes otherwise. The ipma size then grows by the association's length, ipco by 40, and iprp and meta by both together.

Order matters. ipma follows ipco inside iprp, so I edit ipma first. Offsets I have already taken, such as ipcoEnd and the ipco, iprp and meta box starts, all lie before that point and stay valid. If I inserted into ipco first, every offset I had found for ipma would move. I make one more lookup, for iloc, after both insertions, so it is taken fresh.

Growing meta moves the coded data behind it, so iloc's file offsets must move by the same amount. I parse iloc's header by version: the offset, length and base-offset field widths, the index width from version 1, and 2- or 4-byte item IDs and counts. For every item using construction method 0, I add the shift to the base offset when one is present, or else to each extent offset. This assumes the data follows meta, which is probably always the case for the encoder's output. If iloc turns up after iprp I throw, rather than reason about that layout. Items using other construction methods point into idat or other items, not file positions, so I leave them alone.

The remaining edge cases each fail loudly rather than produce a wrong file. I require exactly one of each box involved. A count already at 255 cannot take another association. A primary item with no ipma entry is an error as well. Width, height and offsets are written as their 32-bit two's-complement form, so negative offsets are stored as the clap fields expect.

The test encodes a 64 by 48 quadrant picture with AV1 and crops it to 32 by 24 with offsets -8 and -12. It checks the decoded size exactly. It then samples row 12 at several columns and compares each against the source at that column plus 8. That pins down the 8-pixel shift, including the columns on either side of the red-green boundary at source column 32. The decoder itself probably still needs a look, to see whether it already applies clap or must be taught to.